Effects attached to a visual object, and screenshots of an object, have no tests that hold their contract in place. An effect should get the object rendered into a bitmap at the object's current scale, with room for the effect's margin. It should process that bitmap once and reuse the cached image on later paints until the object changes. A screenshot should have the object's size rounded to whole pixels, paint the whole subtree, and leave the object's position as it was. Without tests, a regression could quietly reprocess effects on every frame or produce screenshots of the wrong size.

As I understand the paint path, an object with a child effect is first drawn into an offscreen bitmap, which goes to the effect's ProcessEffect together with the canvas and a scale. The result is cached, and the object carries an effects-dirty flag, GetEffectsDirty, that says when the cache is stale. MakeScreenshot renders an object and its children into a new bitmap. I need to confirm both against the implementation. Neither is pinned down by the paint tests right now, and caching is exactly the kind of thing that breaks without anyone seeing it: the picture stays correct and only the cost goes up.

I'll test at the boundary that matters instead of inspecting internals. A recording effect built on TProbeEffect keeps the bitmap size and scale of each ProcessEffect call. With TObjRecordingCanvas as the default canvas class, I can count the bitmaps drawn on the scene. For a probe at 30×10 with scale 2, the effect should get a 100×60 bitmap, which is (30+20)×(10+20) doubled. That implies a 10-unit margin on each side, which I should check against the effect's real margin. The scale passed should be 2. The scene should draw one bitmap at the local rectangle from (-10,-10) to (40,20). The object should paint twice, once into the effect bitmap and once on the scene. After that first paint the dirty flag should be clear.

The caching half checks that a second PaintChildren leaves the ProcessEffect count at one while the scene draws the cached bitmap again. After I move the object and change its width, the next paint must process again. I change both at once, so the test doesn't decide whether a pure move should invalidate the cache. I'm leaving that open on purpose.

For screenshots, a 20.6×9.4 object should give a 21×9 bitmap, so each side rounds to the nearest pixel instead of truncating or rounding up. A child probe should paint exactly once, to show the subtree is included. The object's position should still be (5,5) afterwards, in case the screenshot moves it to the origin while rendering. Both tests reset the default canvas class to nullptr at the end so later tests aren't affected.